On the charts page, the readout shows only the time and the values of the sample nearest the pointer. Measuring how long something took, or how much a series changed between two points, means reading two readouts and working it out by hand. I want to be able to fix a second cursor at a sample with Ctrl+click and remove it with Escape. While it is set, the readout should also show the time from it to the pointer, and for each visible series the change and its rate.

Right now PlotView::readoutAt builds one string. It starts with a clock line for the nearest sample, then adds one formatted value per visible series, with its unit. The painted readout probably uses the same lines. I want the text and the colours to come from a single source, so I'll split it into readoutLines, which returns pairs of text and colour, and have readoutAt join the texts. Then the added difference lines can carry each series' colour in the painted box, and tests can still read plain text. The second cursor is an optional time stored on the view. It is drawn as a vertical line, snapped through history_->nearest, and cleared in setHistory because the time belongs to the old history. The differences are measured sample to sample, from the sample under the cursor to the one under the pointer. I'll keep the arithmetic and formatting in a separate helper so they can be tested on their own.

The mouse handling must treat Ctrl+click as setting the cursor only. It must not start a drag or a zoom, and it must not change the live state. Escape needs keyboard focus, so I have to check that the view accepts focus. The test sets two samples 1.25 s apart on a range from 1000000 to 1001251. It Ctrl+clicks near the left edge and expects the cursor at 1000000, and live() to stay false. The readout near the right edge should have six lines: "Δt 1.250 s", "Δ 12.5000 N, 10.0000 N/s", and a Δ line for the counter. After Escape, the cursor is gone and the readout is back to three lines.